Two test files each carry their own private copy of the same small helper. It runs a callable, catches an EValidation and returns its message, or returns an empty string when nothing was thrown. In the user-services tests it is called validationMessage, and in the access-rights tests it is called refusal. The bodies are identical. Any change to how refusals are captured would have to be made twice, and a third suite would likely copy it again. I want one shared helper that both suites use, with the test assertions and expected messages left unchanged.

Right now the user-services test file defines a file-local template, validationMessage, inside its anonymous namespace. It invokes the callable, catches const EValidation& and returns e.message(), and returns QString() if no exception escapes. The access-rights test file has the same template under the name refusal, also in its anonymous namespace. Both suites use it the same way. They wrap a service call such as SaveUser, DeleteUser, SaveUserLevel, DeleteKaryawan or EmployeePictureFromFile in a lambda and compare the captured message against an expected Indonesian string, or check it with contains().

The problem is duplication, not wrong behaviour. Two names for one idea make the tests harder to read side by side. The copies could also drift apart, for example if one began catching a broader exception type and the other did not.

My plan is to move the helper into a shared test header, Refusal.h, and give it a single name, RefusalOf. Both files include it and drop their local copies. I prefer that name to either existing one. "validationMessage" describes the mechanism, and "refusal" reads oddly as a verb-less call. "RefusalOf(lambda)" reads naturally at the call site. I'm keeping it a header-only template because it has to accept arbitrary lambdas, so a compiled helper taking std::function adds nothing here. I'm also not turning it into a QVERIFY-style macro. The callers use the returned string in both QCOMPARE and QVERIFY(...contains(...)), so it needs to stay a plain value-returning function.

The shared version must keep exactly the current semantics. It catches only EValidation, and it returns an empty QString when the call succeeds, so a test that expects a refusal fails with a visible empty-versus-expected mismatch. Other exceptions must keep propagating. employeeInputChecked depends on this: it uses QVERIFY_THROWS_EXCEPTION for EDatabaseError in its empty-message rows and validationMessage only for the rows that name a message, so swallowing everything would blur those cases. The header also needs access to EValidation's declaration and QString. I'll make sure it includes whatever header defines EValidation instead of relying on include order in the test files.

Beyond the two headers' users, I need to add Refusal.h where the test build expects headers, if the build lists them explicitly, so that IDEs and any automoc-style tooling see it. It is probably just picked up from the include path, but that still needs a look. I should also search the remaining test sources for any other local try/catch-EValidation helper, so the consolidation is complete rather than partial.

No new behaviour needs testing. The existing suites are the check: every QCOMPARE keeps its expected string, for instance "Level akses ini tidak bisa diubah", "User sedang aktif jadi tidak bisa dihapus" and "Foto lebih besar dari 60 KB". Every following row-count and state assertion stays untouched. If both suites pass unchanged after the rename, the shared helper behaves like the two copies it replaces.